Opening a document made of several files can mix two saves. Each file is opened on its own, so when another copy of the program saves the same document while we are opening it, some files can come from before that save and some from after. The result is a document that no save ever wrote. Opening should read all of a document's files together, exactly as one save left them. If another copy's save holds them longer than the usual wait, the user should get the existing "in use" message with Retry and Cancel. Choosing Cancel should still open the files as they stand.

Today OpenForReading works one path at a time. It calls ResolveKilledSave on the path, reports anything that can't be resolved once through ReportUnresolvedSave, and then opens the file read-only inside FileStatement. Nothing is held from one file to the next. The save engine takes the save lock on the folders while it writes, but a reader takes it only inside ResolveKilledSave, when a record of ours is there, and never across its opens. So a save by another copy can land between opening the first file and opening the second, and we read half of each save.

One fix the code suggests is to take the save lock at the start of the command and keep it until the command ends. I don't want that. It would block other copies' saves for as long as the command runs, including while a message box is up. Instead I'll read every file of the document in one pass, under the lock, right at the start. Then I keep the bytes and have later opens serve them. ReadFilesTogether in the platform layer probably does the locked read and marks each file as read or missing. Its second argument, passed as false, is probably "read without waiting for the lock"; I need to check that.

To bound how long the bytes live, I'll add a counted scope. DocumentReadScope increments gReadScopes, and only the outermost destructor clears gReadTogether, so a command nested in another keeps what the outer one read. ReadDocumentTogether does nothing outside a scope or for an empty list. It skips paths already cached and duplicates within the list. Before reading, it resolves killed saves for each path, each one reported once. A resolve that returns kErrSaveInUse counts as busy, the same as a failed read. Either case puts up Res(143) as a retry/cancel box titled with Res(111) plus the first file's name. Cancel reads the files anyway and stops. Only files whose state is Read or Missing get cached: Missing becomes a nullptr entry, and any other state is left out. A path that isn't cached falls back to the old per-file path, so a failure degrades to today's behaviour rather than to an error.

In OpenForReading, a cached path goes through RecordFile::OpenRead inside the same FileStatement. A nullptr entry gives kErrFileNotFound, and I keep the existing "missing" convention: FileStatement sees 0 and the caller gets 53. The resolve is skipped on this path because it already ran when the files were read. The `missing` flag now has to be declared before the cached branch. FileCommonReset must also clear the counter and the map.

Other changes go with this. RecordFile gets OpenRead and a shared `bytes_`. IsOpen must also be true when `bytes_` is set, and Open, Get, Lof and Put have to check IsOpen instead of testing fd_ directly. Get copies from the bytes and pads past their end, and Put refuses with 75. The commands that open documents still need a look so I can place a scope in each and call ReadDocumentTogether with all of that document's paths before the first open.

Tests should pin several things down:
- Inside a scope, a file rewritten after the together-read still opens with its old bytes.
- A file that was missing opens as 53.
- Nested scopes keep the cache until the outermost one ends, and FileCommonReset empties it.
- A lock held by another copy brings up the retry box, and cancelling still opens the files.
- The fault hook is still asked on open for a cached file.
- Outside any scope, opening behaves exactly as it does now.